Today, starting a new song, opening a file, importing a BMM or MIDI file, or opening a song from the online list throws away unsaved changes without asking. Closing already asks "Änderungen speichern?". These commands should ask the same way. "Ja" saves first, and if that save is cancelled the song stays. "Nein" replaces the song. "Abbrechen" keeps it. A failed open should leave the song as it was and name the file in its error. The save dialog should propose the song's own file and ask before replacing an existing file.

Right now the open path empties the track lists before it reads the file. If the read fails, the user loses the song and gets only a bare error. The existing test says so outright: after a failed open, the rows and line numbers are empty and the error is the plain message. I need to turn that around. The song should stay exactly as it was, two rows and two line numbers. The message should end with ": " and the native form of the path, except when no path was given, where the plain message is enough. So the current song can only be cleared after the new one has been read successfully.

The wider need is that every command that replaces the song goes through the same unsaved-changes question that closing uses. That covers Neu, Öffnen, the BMM import, the MIDI import and a click in the online library list. Putting the check into each handler separately invites drift, so I want one guard they all call before touching anything. It asks only when the history reports the song as modified. "Ja" runs the normal save. If the user cancels the save dialog, that counts as not saved, and the replacement is dropped, just as with "Abbrechen". A table-driven test can cover all five commands against five cases: unchanged, Ja, Ja with the save cancelled, Nein and Abbrechen. For each case it checks that the question appears exactly once or not at all, which rows remain, that the line-number column follows the rows, and whether the saved file exists with the old contents. The library case needs to work offline by opening a local copy from the working directory. That is why the test switches into a temporary folder for its duration.

Saving also needs a proper memory of where the song came from. The dialog should propose the opened file or the file last saved to. After an import it should propose a song file named after the imported file. For a new song it proposes nothing. If the user picks an existing file that is not the song's own, I ask before replacing it. "Nein" reopens the dialog with the chosen name filled in, rather than silently aborting. One subtle case: a file read with a short or empty line probably does not round-trip, so overwriting even the song's own file should ask in that case too. The test can fake an edit by setting the first item of each track list, so the song changes without becoming a new one.

Other tests are affected by the new question. The shared open helper in this file must answer "Nein" whenever the song is modified, or later tests would hang on an unanswered prompt. The keyboard tests for Ctrl+N and similar need either an answer or a clean history. The library tests for a disconnected click need to mark the song clean. The library download should also ask before replacing a local file with different contents. Audio export should likewise ask before replacing an existing file. Those belong to the same theme but live in their own tests.

I also need to check what the prompt fixture records, meaning the texts, the file-dialog proposals and the queued answers. The new assertions depend on reading the proposed file name of each dialog and on feeding a cancelled file answer.

Finally, the failed-open test pins down the non-destructive order of reading before clearing. The replacing tests pin down that a cancelled save never loses the song.